Remote paths that carry an embedded NUL byte are not reliably refused, and paths from servers that send legacy single-byte encodings produce entry names that are not valid UTF-8. Any path containing NUL should give no name. Legacy bytes should be decoded as Windows-1252, and valid UTF-8 should pass through unchanged.

EntryNameOf already turns a remote path into a relative entry name, or nullopt for unsafe input such as "//etc/passwd" or backslashes. I need to check how it treats two more kinds of input. The first is a NUL byte: "/..\0/inside.txt" only looks harmless as a whole string. Anything that later handles it as a C string sees just "/..", so any path containing NUL must give nullopt before other checks run. The second is encoding. Some servers send names in a legacy codepage. If those bytes are copied as they are, the entry names are not valid UTF-8.

My plan is to leave a path unchanged if it already decodes as valid UTF-8, and otherwise decode every byte as Windows-1252. I choose Windows-1252 rather than ISO-8859-1 on purpose: 0x80 must map to "€", not to a C1 control. The five Windows-1252 bytes that have no character still need a decision.

The tests build the NUL cases with std::string and an explicit length, because a plain literal would end at the NUL. They should fix three behaviours: "/a\0b.txt" is rejected, "\xC4" and "\x80" decode to "Ä" and "€" while slashes are kept, and "/Grüße/€.txt" comes through untouched.